The test that the "Check while drawing" mark is remembered does not show it outliving the window. It builds a second checker on the same window, so it may pass without anything being saved. Check it the way the timer and cross-out marks are checked: across a replaced window.

Today IsOfferedOnceAndRemembered does two things. It checks that the hint is offered once, on the first switch into editor mode. It then sets MenuItemCheckWhileDrawing checked, builds another DrawingCheck on the same window, and expects its Item() to be checked. If Item() is that same window action, the assertion proves nothing about persistence. The real claim is that the mark survives into a new window. PlayCommandsTest already checks exactly that for MenuItemShowTimer and MenuItemCrossOutClues through Replace<TfMain>(). So I rename the drawing test to IsOfferedOnce, add a comment pointing to where remembering is checked, and move that part into ChecksAreRememberedAndTheTimePausesWhileMinimised.

That test becomes a loop over all three actions. It streams each action's text so a failure names the mark that was lost. Those tests currently end by toggling their marks back, and the compact-clue test ends with compact(false). The drawing mark would now be left set too. I want to drop all these hand-written resets, but only if something gives each test fresh stored settings. The fixture probably does this, and I still need to confirm it before relying on it.